The terms-and-policy box is used by both the sign-up start page and the password login page, but each page reaches into its inner label and agree button to size the text and listen for ticks. Ticking the box should not record consent on its own; consent should be saved only when the user actually proceeds to sign in.

Today the join start controller sizes the box's text itself, with `label()->setGeometry(20, 0, width() - 90, en ? 80 : 60)`. It connects to `agreeButton()`'s `toggled` signal and passes the bool to `TAPBlock`, then calls `_resetCmtBtnState()`. The password login controller also sets the label's geometry in `layoutPage`. I am making the view own its layout and text. The join page will call a join-specific text setter, and the view will expose a plain selection callback in place of its button. In that callback I read `m_TAPView->agreed()` rather than trusting a signal argument, so the state comes from one place. I take the callback over keeping the button signal because it stops callers from depending on which child widget does the toggling.

Once the box no longer persists anything, `checkTermAndPolicy` has to call `HostStorage::saveTermAndPolicy(true)` on both paths: when the box is already ticked, and when the user agrees in the dialog. Some points still need a look. I need to check whether `setAgreed(true)` fires the callback, and whether the join flow must store consent somewhere too. A test should pin down three things: toggling on the join page calls `TAPBlock` with the current state and refreshes the commit button; text fits at both language heights; and consent is saved only when login proceeds.